Wiping a file has unwelcome side effects today. Any file already named "$000000.tmp" in the target folder is deleted without being overwritten. A file that cannot be written is still renamed to that scratch name. A wipe that fails partway, or that the user cancels, leaves the file under the scratch name instead of its own. I want three guarantees. Nothing is ever deleted unless it was overwritten. A file that cannot be opened for writing keeps its name. A wipe that fails or is interrupted puts the file back under its own name wherever that is possible.

Right now ShredFile checks that the path is a regular file and builds the fixed scratch path from folderOf(path) and kTempName. If a file by that name already exists, it calls removeFile on it, which is an ordinary deletion of data nobody overwrote. It then renames the target there, and only afterwards does overwrite() open it. This has three consequences. A file without write access gets renamed before EFileError is raised. Any failure during the passes strands the file as "$000000.tmp". And the descriptor that gets written to is opened after the rename, so it might not be the file that was checked.

My plan is to open the file first with OutputFile::openExistingRegular and pass that OutputFile into overwrite. The move then probes "$000000.tmp", "$000001.tmp" and so on with renameFileNoReplace, skipping any name that raises EFileExists, so no existing file is ever replaced or deleted. After the rename I compare lstat of the scratch name against fstat of the open descriptor. If they differ, the file goes back and "Cannot find" is raised. If overwrite throws, including OperationCancelled from the pump, I close the file and rename it back with no-replace. If its old name has been taken in the meantime, I append to the error message the scratch name the file is left under. The move is also recorded in ScratchMoves while it is pending, probably so that an interruption outside normal exception flow can restore the name. Since overwrite now takes an open file, erasing moves out of it: ShredFile and overwriteFile each call EraseFile and bump WipedFileCount. The special case for a file already named "$000000.tmp" goes away.

Tests should cover the following. A pre-existing "$000000.tmp" survives intact, and the target is wiped under the next free name. A read-only file raises "File access denied" and keeps its name. A cancelled wipe restores the original name. When the original name has been re-taken, the message gives the scratch name.